Stopping GPS acquisition can stall while the Garmin USB receiver is still connecting, because connect() keeps retrying and pausing for a first fix no matter what. Stopping the worker should make an open under way give up promptly instead of running through every attempt.

Today GarminLink::openUsb builds its own GpsLinkClock::system() inside the function. It hands that clock's now to the USB pipe transport and the clock itself to the link. connect() then loops up to kConnectAttempts reads, with kConnectRetryPause after each empty read. Nothing outside can interrupt the pauses or the loop, so a stop() on the worker waits out the whole sequence. The receiver side is getting a cancellable clock: its sleep waits on a condition variable and its givenUp reports cancellation. The Garmin link needs to take that clock from its caller rather than make its own.

I am adding a clock parameter to openUsb, defaulted to the system clock so existing callers still compile. openGpsLink passes its clock through, with index 0. In connect(), I check clock_.hasGivenUp() at the top of each attempt and return false, so a read already in progress finishes and then the link stops trying. The cancellable sleep cuts the retry pause short. The header comments on openUsb and connect() need rewording, since "with the system clock" no longer holds and cancellation is now a reason connect() fails.

A test should use a fake clock whose givenUp turns true after one empty read, and check that connect() returns false without making more reads. It should also check that a clock already given up makes connect() fail before its first read.